The reader protocol definitions (the configuration write and read images, the `ReaderConfig` structure, the command bytes, the option flags, and the parse and make helpers) all sit in the global namespace. Any code that includes them, including the simulator and its tests, gets short, common names like `CMD_ESC`, `STX` and `OPT_SUFFIX` dumped into its scope. These can clash with other code and make it hard to tell protocol names from simulator ones. The protocol names should live under their own namespace, and every user, including the serial simulator tests, should keep building and behaving exactly as before.

Today the serial simulator test fixture builds its sample configuration by calling `ParseConfigWriteImage(sim::UsbFactoryImage())`, setting `optionFlags` to `OPT_SUFFIX`, and turning the result back into a frame with `MakeConfigWriteImage`. The tests then write bytes such as `CMD_GET_CONFIG`, `CMD_GET_VERSION`, `CMD_READ_CARD` and the `CMD_ESC` pair, all unqualified. Only the simulator's own names carry a prefix, such as `sim::SERIAL_CONFIG_REFUSED`, `sim::EXTRA_BYTE` and `sim::ReaderReadImage`. The protocol names reach these tests only because they are global.

I'm moving the protocol definitions into a `protocol` namespace, so this file stops compiling as it stands. The simulator side has to follow. `sim::ReaderReadImage` now takes a `protocol::ConfigWriteImage` and returns a `protocol::ConfigReadImage`. `UsbFactoryImage` returns the protocol's HID factory image. The reader's frame assembly compares against `protocol::CMD_ESC`, `protocol::CMD_SET_CONFIG_2` and `protocol::CONFIG_WRITE_IMAGE_SIZE`. The USB simulator tests and the card format tests need the same treatment as this file. Other users of these names elsewhere in the project probably need it as well, and I still need to go through them.

The quickest fix would be `using namespace protocol;` at the top of each test file, which would leave every line untouched. I'd rather qualify each use. These tests mix three kinds of names in the same expressions: protocol command bytes, simulator verdict bytes like `sim::SERIAL_CONFIG_REFUSED`, and the unqualified `SerialLink` calls. Writing `protocol::CMD_GET_CONFIG` next to `sim::ReaderReadImage` shows at a glance which side a value belongs to. A blanket using-directive would also bring back the very scope pollution the move is meant to remove.

The edits are mechanical, but a few spots need care. `SomeImage()` returns `protocol::ConfigWriteImage`, and the local `ReaderConfig` becomes `protocol::ReaderConfig`. The option flag assignments use `protocol::OPT_SUFFIX` and `protocol::OPT_AUTO_OUTPUT_OFF`. The `Write({...})` calls build a byte vector from a braced list. Qualifying the constants changes only their spelling, not their type or value, so there is no narrowing to worry about. `SerialLink` is not part of this move and stays as it is. So do the `sim::` helpers and the `Sim`/`SimOut` fixture calls.

Nothing about behaviour should change, and the tests are how I'll confirm it. Every expected value stays as written. The set-configuration reply is read with `ReadUpTo(8, 850)`. The version string is "V2.10". The configuration dump is 56 bytes taking 59 ms, followed by an 850 ms timeout. The partial mode gives 40 bytes. The extra mode leaves two `sim::EXTRA_BYTE` for the poll. The vanish mode gives 9 bytes. The card data strings are unchanged. If any of these moved, I'd have changed meaning, not just names.

I won't add a separate test for the namespace itself. The compiler enforces it: if any protocol name were still global or still used unqualified, these files would fail to build. What the existing suite needs to show is that the serial and USB simulators, the card formatting and the configuration round trip through `ParseConfigWriteImage` and `MakeConfigWriteImage` all give the same bytes as before the move.